The settings-file reader fails silently, which makes mistakes in a settings file hard to find. A missing or unreadable file, or a path that turns out to be a folder, loads as if it were an empty file with no settings. Lines it cannot understand are quietly skipped or misread: a section header without its closing bracket, a line with no "=", or a line like "=value" with no key. Callers should be able to tell "no file" from "empty file", get a readable problem list with file and line for each bad line, and point at the file and line where a setting came from.

Today `IniFile::load` opens an ifstream on the path and hands it straight to `parse`, whatever happened on open. A path that does not exist or cannot be opened gives a stream that reads nothing, and so does a directory on the platforms we care about. All of them come back as an empty `IniFile`, the same as a real empty file, and the caller cannot tell why. `parse` itself trims each line, skips blanks and `;`/`#` comments, and takes a line as a section only if it both starts with `[` and ends with `]`. Anything else goes through the `=` search. So "[Network" without its bracket is dropped, or becomes a key if it holds an `=`. A line with no `=` vanishes, and "=5" is stored under an empty key. Nothing records a line number.

I want three things. First, `load` must know why it read nothing. Second, `parse` must say what it passed over. Third, each stored value must remember where it came from. For the first, I check `std::filesystem::is_directory` with an `error_code` overload so it never throws, and I clear `errno` before opening. If it is a folder or the stream fails, I return an `IniFile` with `found_` false and `readError_` set from `strerror`. That is EISDIR for a folder, otherwise `errno`, and ENOENT when `errno` turns out to be zero, since ifstream does not promise to set it. The name is kept too, so messages can cite the file.

For the second, `parse` gains a name argument and counts lines. A small helper builds messages of the form name:line: "text" reason, plus a hint about the expected forms. A line starting with `[` but not ending in `]` is now reported as an unclosed section instead of falling through to key parsing. A line with no `=` and a line whose key trims to nothing are both reported rather than skipped or stored. Since the file can hold anything, the echoed line is cut to 60 characters with "..." and control bytes become `?`, so a binary file cannot flood or garble the output. I could have made `parse` throw on the first bad line. But one stray line should not stop the rest of the settings from loading, and a list lets the caller report every problem at once.

For the third, the map stores a small `Value` of text and line number instead of a bare string. `get` keeps its signature through a shared `find`, and `where` returns name:line, or just the name for a value made by `set`, whose line is 0. `save` writes `v.text`. I also add an `empty()` that ignores sections with no keys, so a file holding only headers counts as empty.

The header needs the `Value` struct, the new members and accessors, and the changed `parse` signature. Every other caller of `parse` needs a look, whether to pass a name or to rely on a default. The callers of `load` should probably start checking the found flag and printing the problems. Otherwise all this stays as silent as before.

Tests should cover these cases. A missing path gives found false and a non-empty error. A directory gives the EISDIR text. An unclosed `[`, a bare word and "=x" each yield one message with the right line number, and the good lines around them still load. A long line is cut with "...", and a control byte shows as `?`. `where` reports name:line for parsed keys and the bare name after `set`. A save/parse round trip keeps the values unchanged.